The helper that shows a page for capture during the resume print walk connects to the browser page's load-finished signal and then disconnects that connection by hand before each exit. This is noise. It is also easy to get wrong: the exit taken when the wait loop is left early already skips the manual disconnect. The connection should end with the helper on every exit, with no cleanup step that each return must remember. One long line in the resume loop should also be wrapped to fit the file's style.

Today showForCapture creates a local QEventLoop named loaded and a local flag done. It connects the page's loadFinished signal to a lambda that sets done and quits the loop, and it keeps the returned connection handle. It then calls QObject::disconnect on that handle in two places: in the branch that returns false when the level changed under the walk, and after the wait just before returning true. The return taken when loaded.exec() is non-zero has no disconnect at all. That it causes no trouble is the clue: the lambda is connected with loaded as its context object, so Qt already drops the connection when loaded is destroyed at scope exit.

So I can stop storing the connection and drop both disconnect calls, and let the context object do this on every path. Destruction order is fine. done is declared after loaded and is destroyed first, but nothing between the two destructions can deliver a queued signal on this thread, so the lambda cannot touch a dead flag. One difference remains. The connection now stays live through f.Timer4->waitOneTick(). A second loadFinished during that tick would set done and call quit on a loop that is not running. That is probably harmless, but I want to check what waitOneTick spins.

In PrintResume, the note line is only rewrapped, and I also drop a stray double blank line above the helper. A test should walk a level of several pages and check that each one is captured. It should also check that a walk whose level changes midway stops cleanly, with no later load signal reaching a finished helper.